Several source lines in this file run well past the line width the rest of the project is being brought to. Examples are the long LED-width message in LedWidthProblem and the one-line early return in SourceLoadMessage. They should be wrapped to that width without changing behaviour, so the code reads consistently and formatter checks stay clean.

In LedWidthProblem the message literal sits on the same line as QStringLiteral and pushes that line far past the column limit. In SourceLoadMessage the isFile check and its "Lose Group%1 item%2 image file!" return share one long line. The other files getting the same treatment suggest a roughly 100-column limit applied mechanically. So I follow the formatter's style: break after the opening parenthesis and indent the literal, and move the early return onto its own indented line. I do not split string literals, because the message text must stay identical.

Nothing else should change. The .arg chains keep their order and arguments. The condition `width <= MaxLedColumns` is untouched. Both strings stay byte-for-byte the same, including the misspelt "Lose". No tests need to change. Any existing checks on these messages should pass unchanged, and running the formatter over the file again should produce nothing further.